When an operator is read once as a root and streams its rows, its single child is read from that child's first row onward. The reader steps the child to that row itself. Yet the child's Open still positions its table as if nobody would. That work is wasted, and it can also mis-place the cursor. Open should be able to tell this case apart and skip the positioning.

Right now TQVXAO::Open sets the child's read_as_stream_ from ReadsLeftAsStream() and then opens the left child. The child knows about its own read_once_ and the read_as_stream_ its parent sets. That means a child fed by a read-once streaming root can't tell that its reader will step to the first row before reading anything. The root case, read_once_, already carries that guarantee. The child of such a root should carry it too, under a clear condition: the root is read once, has no right_, and StreamsWhenReadOnce() holds. In that situation the root reads its one child from the first row on, whether the rows are stored or streamed.

I'll add a flag, read_by_read_once_root_, which the parent sets just before left_->Open. I'll also add FirstStepByReader(), which ORs that flag with read_once_, so Open has one question to ask. I'm not reusing read_as_stream_ because it describes a different thing, namely how the parent reads the child. A root with a right child doesn't qualify. The Open paths that position tables still need to consult FirstStepByReader(). Tests should cover a read-once streaming root over one child, check that it gives exactly the full row set without skipping or repeating the first row, and contrast this with a two-child root.